MIME type registration lives in the config module even though it is platform-level functionality. The HTTP driver should get it from the platform layer instead, so that its dependencies follow the intended module boundaries. Serving ".js" as "application/javascript" must keep working as it does now.

Right now the HTTP driver includes "config/mime.hpp", and NewHTTPDriver calls config::RegisterMime(".js", "application/javascript") before it builds the HTTPDriver and reads settings through zel.Settings. The mime helper is moving out of config into platform, so this file has to follow it. I am not keeping a config alias or forwarding header: then two names would point at the same registry, and the misplaced dependency would linger. The fix is to include "platform/mime.hpp" (placed in alphabetical order after "diag/debug.hpp") and call platform::RegisterMime with the same arguments.

The rest of NewHTTPDriver stays as it is. Other callers of config::RegisterMime probably exist and need the same update, and the build files for the config and platform libraries likely need a look so this target links against platform. For a test, I would check that after a driver is created, a ".js" path still resolves to "application/javascript".